When the program starts, the main window appears late because the answer history beside "stat.dat" is opened and checked in the main window's constructor, before anything is drawn. Opening the history should no longer hold up the first paint. The window should appear first. Any message from the history should still come after what the start-up said about "stat.dat". Features that need the history early must still work.

Right now the MainWindow constructor calls m_history->open() with the current folder, right after StartupSequence leaves the current directory at the home of "stat.dat". The history message waits for the window to show, but the file itself is read before the first frame, so a slow or large history delays startup. I want the opening deferred. The constructor will only remember the folder. A paintEvent override then queues a zero-delay single-shot timer the first time it runs, so that frame reaches the screen before the history is read. After that the history is opened and showHistoryMessage() runs. I'd rather not open it in showEvent, because show precedes paint and would still block the frame.

The catch is that other code touches the history before any paint. Exams started by clicks, the learner window, the marathon and the statistics lambdas all use it. The exam test clicks before painting. So history() becomes a lazy, non-const accessor that opens the pending folder on demand. Callers switch from m_history to history(). The statistics lambdas capture a non-const MainWindow. A guard flag stops repeat queuing. The existing test now needs QTRY for the message. A new test should check that the history file does not exist right after show() but appears once the window is exposed, with no message shown.